The status line can show a scan time that is no longer in force. "Scan time N ms" and "Auto Scan Time: trying N ms" are fixed as text when set, so a later change, such as the Retry after a scan timeout or Setup > Scan Time..., leaves them stale. Scan Time... itself never reports the new value. Also, a dark or reference begun before Auto Scan Time can finish partway through the search and be kept at an exposure the search then abandons. The status line should always name the scan time actually in force, and any take should be kept at the scan time the search finds.

Today `notice_` is a plain string that each command fills in as it runs. `AutoScanTime1Click` writes "Auto Scan Time: trying N ms", `DoScan` rewrites it after every step that is not the last and writes "Scan time N ms" when the search ends, and `Save1Click` writes "Saved spectrum.dat". `notice()` hands that string back by reference. Each number is frozen at the moment it is written. Anything that changes `unit_.ScanTimeMs` afterwards leaves the line wrong until some other command overwrites it. `ScanTime1Click` also never reports its new value.

I could chase every place that changes the scan time and have each one rewrite the string. But the retry after a timeout is not in this form, so that approach would spread status text across modules and still miss cases. Instead I'll store only what kind of notice applies, using a small enum with None, Saved and ScanTime, and build the text when `notice()` is called. "Scan time" then always reads `unit_.ScanTimeMs`. While `autoScanTime_` is set, its `trying()` value takes precedence, so neither the click nor each step has to rewrite anything. The snapshot file name becomes one constant, so the saved file and the notice that names it cannot drift apart. `notice()` now returns by value, so any caller that holds a reference to the result needs a look. `SaveEP1Click` clears to None as before.

In `ScanTime1Click` I'll remember the scan time before `AskScanTime` and set the ScanTime notice only if the value actually changed. A cancelled box or the same value leaves the line as it was. The explicit `StartTaking` after the dialog goes away. The other change in this work makes every exposure change go through `SendScanTime`, which restarts the averages. I still need to confirm that `AskScanTime` reaches `SendScanTime` on this path, or a dark under way would no longer restart.

The take problem sits in `DoScan`. If `TakingComplete` becomes true during a search step, `FinishTaking` stores a dark or reference at whatever exposure that step tried. The next step would start it again at yet another time anyway. So while `autoScanTime_` is set, I'll skip `FinishTaking` and let the take run on. Each step's change restarts it, and it is kept at the scan time the search settles on, which becomes the take's first exposure.

Edge cases: N of 1, where a single scan completes the take at once; a take with some scans already in it when the search starts; and a timeout retried mid-search, which sets the scan time again. The search should leave out the scan that may straddle that retry, just as it does after its own changes. `autoScanTime_` is reset before the result box opens, so ticks that run meanwhile fall through to normal handling and can finish the take.

Tests should pin down the following. After Scan Time... to 400, `notice()` reads "Scan time 400 ms". A reference started before Auto Scan Time, with N of 1, 2 and 10, reads "Taking reference again at 144 ms: 1 of N scans" after the search, and is stored with `scanTimeMs` 144 and the full scan count. Only N's input box and the search's box appear. A retried timeout during the search costs exactly one more exposure and still ends at 144 ms.